The PipeWire and PulseAudio capture streams each carry their own copy of the same plumbing. Both hold the backend, output format and delegate, both build the pending-audio feeder with a ten-second allowance and an error logger, and both build the capture timeline. Each also answers the default-output follower's "stopped by the system" and "step taken" calls with identical bodies. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared home for this, with both backends behaving exactly as they do today.

Both streams derive from QueuedCaptureStream, a template over the concrete stream, and privately from DefaultOutputFollower::Recorder. Their constructors repeat the same setup. Each stores backend_, format_ and delegate_. Each builds feeder_ with kPendingSeconds times the format's bytes per second, plus a logger that hops onto the backend's queue to call logErr. Each builds timeline_ from the format, the feeder, itself, a lambda that calls setTimelineTimer and a lambda that calls log. Each declares its own kPendingSeconds of ten. Each implements stoppedBySystem as closeRecording followed by reportStoppedBySystem, and stepTaken as updateAbsence. Only the backend type differs, so the duplication comes from the base not knowing that type.

I'll give QueuedCaptureStream a second template parameter for the backend and move all of this into it: the backend, format, delegate, feeder and timeline members, the pending-seconds constant, and the Recorder role with its two shared callbacks. Each stream's constructor then passes the backend, format and delegate to the base and builds only its own members, such as choosesApplications_, rule_, silence_ and follower_. The friend declarations have to name the two-argument base. The derived classes keep updateAbsence, setTimelineTimer, closeRecording and log, and the base reaches them through the CRTP parameter. A plain virtual interface is the alternative, but the base is already CRTP and already calls into the derived class that way.

The follower calls change shape as well. Today each stream tells the follower about events: defaultSinkIs, activeEnded, connectionLost, pendingReady and pendingFailed. I'll have the stream ask plan_ for the step each event produces and hand that step to follower_.take. The follower then doesn't need to forward each event kind to the plan, and the base can drive it the same way for both backends. The conditions around these calls stay as they are. In PipeWire's graphChanged, the early return when the plan stops running and the tryPending call when a sink is pending stay put. In Pulse, the deferred call to pendingReady after kDeliveriesBeforeJoining deliveries stays put too. The deferred stream-error path in onStateChanged still reports "Internal error" when streamError_ is empty.

Construction order needs care. The base is now built before every derived member, and the timeline's lambdas point at derived functions. They must not be called during construction, which should hold as long as the timeline does nothing until a start succeeds. Its callers still need a check. follower_ still takes plan_ at construction, so plan_ must exist by then. If plan_ moves into the base, that is guaranteed. The feeder's logger has to keep capturing the backend by shared pointer, as it does now, so that logging still works from the sample queue.

Beyond the two headers and sources, the QueuedCaptureStream header needs the new members and callbacks. DefaultOutputFollower needs take, and the plan's methods need to return steps if they don't already. Any other user of the follower's old event methods needs a look.

Tests should pin down the unchanged behaviour on both backends. A system stop must close the recording and report the description. Each follower step must update the absence state. The pending buffer must still hold ten seconds of audio at the output format. A change of default output must still be followed, or logged as not followed with the active sink's name when opening the new one fails. Losing the connection must still end the stream with the given description, or "Internal error" for a PipeWire stream error that has no message.